The processing engine is hard to reuse and test. It takes its progress captions straight from the application's language texts, and its switches (fast paths, channel threads, idle cores, swap-file reuse, in-place fitting) are spread over separate members. What one operation in a chain leaves for the next (a spare swap store, known channel or block peaks) sits in engine state or in loosely checked raw pointers. The engine should be configured once when it is built, let the caller decide how each processing step is captioned, and hand results between chained operations explicitly and safely.

Right now the engine pulls captions such as CaNormaDetect, CaNormalizing, CaNoiseDetect and CaPeekDetect from Texts(), so the DSP layer depends on the text module. It holds a set of flags (fastPaths_, channelThreads_, idleCores_, reuseSwapFiles_, fitInPlace_) plus the spareStore_ left behind by Replace. Known peaks arrive as a ChannelPeaks* or a BlockPeaks*, and every caller checks by hand that the pointer refers to the same wave and has the right size. The two HopLane buffers in lanes_ serve the hop walks, and the first of them also acts as plain scratch space for peak finding and normalizing.

I want construction to take the ports and one options value that holds FastPaths, ChannelThreads, IdleCores and a Caption callback. BlockWalk then asks for a caption by ProcessingStep (FindingPeaks, Normalizing, DetectingNoise and so on) and not by a string. If no callback is set, the caption is empty. That removes the include of text/Language.h from every DSP file. BlockWalk also no longer needs to keep a reference to the engine.

Chain state moves into a ChainContext that the caller owns and passes by reference. CreateOutput takes a spare store from it. Replace offers the old wave's store to it, but only when the walk was not cancelled; a cancelled walk still just drops the output. Known channel peaks come from context.ChannelPeaksOf(wave), which does the identity and size check in one place, so AllChannelPeaks only needs to test the result for null. I considered keeping the pointers and adding more checks, but each operation would keep repeating the same validation, and engine-level spare stores would leak between unrelated chains. For callers that have no chain, Normalize and FitPeaks keep overloads without a context that just pass an empty one.

One subtle point is fast paths. Today peaks are trusted only under fastPaths_. I keep that rule with Usable(context), which returns a static empty context when FastPaths is off, so NormalizingGains never sees planted peaks in the slow mode. AllChannelPeaks still skips the context entirely when fast paths are off. Whether swap-file reuse still needs its own switch, or the context simply decides, is worth a look where callers used ReuseSwapFiles.

The hop machinery changes shape as well. PairWorker used to create a ChannelWorker on demand. It becomes Paired(channels), a const predicate with the same conditions: fast paths on, threads set or cores lent, at least two channels, and at least two usable cores. WalkHops builds a HopRange and hands a HopStage to walker_, so noise detection can become a stage class (QuietestWindowSearch) and no longer an inline loop. WalkHops does not use its wave argument for now. Because lanes now belong to the walker, the engine keeps a single scratch_ buffer of BlockSize for the simple block loops. StreamingFitter takes its channel peaks by reference and treats an empty vector as "don't gather", so FitPeaks must size it only when gathering. BlockPeaks no longer records which wave it came from; the context keeps that link through GatherBlockPeaks and KeepBlockPeaksOf.

Tests should pin down several things. Peaks planted in a context for the same wave give the same result as measuring them. Peaks kept for another wave, or planted as zeros, must not be trusted wrongly. With fast paths off, a populated context makes no difference. Normalize without a context must match the path that uses one. A cancelled Normalize must leave the wave alone and offer no store. Captions should also be checked per ProcessingStep through the callback.